The classify command reads per-row fluid columns from a header (gas_density, liquid_density, gas_viscosity, liquid_viscosity, diameter, inclination), but it has no column for surface tension. A file that carries surface_tension, as the Python module's keyword names would, fails with an unknown-column error. The unified model depends on surface tension, so mixed files need to be able to set it per row. The command should accept a surface_tension column (N/m), let it override the option for its row, and echo it after liquid_law like the other fluid columns. The help text should list it.

Today the column table in the row reader, kColumnNames, lists eight names: jg, jl, the two densities, the two viscosities, diameter and inclination. The Column enum matches it, with kColumnKinds set to 8. row_fluids walks the row's columns and copies each value into the matching field of a copy of the base Fluids. A header word not in the table is refused with "unknown column … in the header". So a header that names surface_tension fails before any output, even though Fluids already has a surface_tension field.

The cause is only that the column set stops short. I extend it in place rather than adding a separate path. I add SurfaceTension at the end of the enum, add "surface_tension" to the names table, raise kColumnKinds to 9, and add one more case in row_fluids that writes f.surface_tension. Putting it last keeps the order of the existing columns, which probably also sets the order of the echoed output, so current output keeps its layout. Header parsing, duplicate detection and echoing then pick up the new column through the shared table with no special handling. The help text of run_classify_command and the comment on Column also need to name the column and its unit.

One point needs care. The 1976 model probably takes no surface tension. For it, a row's surface tension should be echoed but should not change the classification. So when I compare a row against a one-row run with that row's fluids as options, I leave --surface-tension out of that run for the default model. The test keeps a small table of the command's models and their option words, kCommandModels. It holds only TaitelDukler1976 for now, so a model switch can be added later without rewriting the test.

The main test pins down that one run over a mixed file gives each row the same bytes as a separate run with that row's fluids passed as options. The header puts the columns in an order of their own. The rows include repeated fluids and fluids that change on every row. Liquid viscosity is set only as an option, which checks that a column not in the header falls back to the option. Numbers are compared by value or as exact text, so formatting differences in the echoed values do not cause false failures.

While I am in this test file, I also want the surrounding behaviour of per-row input fixed down. Bad rows should each be reported on standard error with their line number and the reason, as in "liquid_density is missing", "more values than the columns of the header", "diameter is not a finite number", or a header line repeated after the first row. The good rows around them should still be classified, and the status should be 2. Header errors should stop the command before any output: an unknown column, a column named twice after a comment and a blank line, a missing jl, and a trailing empty column, which is reported as unknown column "". A header written with units, such as "Diameter (m),JL (m/s),JG (m/s)", should be accepted through the leading-word rule. Input with three values and no header should be refused with "expected two values".

Finally, --margins should append the library's margins exactly. A NaN margin, or a point with no regime, gives an empty field. With per-row inclination, the echoed inclination sits between the classification and the margins. In grid mode, --margins is refused with "--margins is an option of rows mode".